The batched log normal CDF evaluation is slower than it should be. Wherever the code gathers per-lane values into a vector, it writes the lanes to memory one at a time and then reads the whole vector back, and that read stalls. This happens in the helper that builds lanes from a function and in the grouping of arguments by form. I want both places to assemble their vectors without the stall, and the results must stay exactly the same.

Today `Each` declares a `Lanes` value and fills `r[l]` in a loop. In `LogNormalCdfWithDerivativeEach`, the group loop does the same with `group[l]`, storing `xs[m[...]]` lane by lane. Each loop produces four scalar stores into a vector's memory followed by a full vector load. That is the pattern where store-to-load forwarding fails, so the load waits for the stores to retire. My fix is to build the value as a vector initializer list, `Lanes{f(0), f(1), f(2), f(3)}`, so the compiler can assemble it in registers. This ties `Each` to `kLanes` being 4, the same way `Splat` already is.

For the group, I keep the existing loop to work out the source index of each lane, still repeating the first argument when `j + l` reaches `size[form]`. I store those indices in a small `at` array, point `to[l]` at `outs + at[l]` or at `scratch`, and then gather with `Each`. I should check other callers of `Each` for the same store-and-reload pattern. A test should compare full groups and short groups against scalar results bit for bit, and confirm that short groups write only the real outputs.